In the line panel, the orientation combo (Free, Horizontal, Vertical) suggests it controls how the line is drawn. The line actually always runs between its two end handles, whatever the combo says. Users need to be told this where they meet the control, so they don't expect it to straighten the line.

The Line_Panel constructor builds Line_ori_style as a plain combo with three items and gives no explanation. Picking Horizontal or Vertical reads like a command to constrain the line. As I understand it, the setting is only kept with the line, and drawing still follows the two end handles. That mismatch is what confuses people. It fits the wider effort to say plainly what a control or input does, or why it is refused, instead of leaving users to guess.

I could make the combo actually constrain the geometry. That would change how stored lines behave, and it needs a careful look at the drawing and handle code first. The lighter and honest fix is a tooltip that states the real behaviour, so that is what I'll add. A test only needs to check that Line_ori_style carries a non-empty tooltip. The items and the other controls are unchanged.